When a split finds that an earlier split into the same folder was interrupted after its commit, it finishes that split. That earlier split may have kept some originals under a second name, such as p1.txt as p1.txt.bak, but the user is never told. These kept files should be named in the console report, the window report and the recovery-at-start message. The kept file may hold the only copy of some data.

Today `RecoverFolder` calls `Redo` with nullptr for the kept list. Whatever originals the finishing step kept under second names are dropped, and the report only says "an earlier split into /out was stopped after its commit: finished it". The fix is to pass a `std::vector<KeptOriginal>*` through `RecoverFolder` and to store the result in a new `SplitResult::recovered_kept` field and in `FolderRecovery::kept`. I keep it separate from `kept_originals` rather than merging the two, because the earlier split's lines belong with the recovery line, which comes first. This split may also end differently, for example busy, header too long or done, and the kept names must appear whatever happens. The console `DescribeSplit` prints one "the original X is kept as Y" line per entry right after the finished line. The window code gets a shared `KeptWords` helper for both lists.

In this console-words test I add a case, `EarlierSplitKeptAnOriginal`, that builds a finished recovery keeping p1.txt. It is paired with `Ending::kFolderBusy`. The case checks that the kept line sits between the finished line and the busy line, in both English and Chinese, with exit code 0.